The header that declares the jigsaw pieces, `Piece`, and the game's global state uses hand-padded trailing comments, so its layout disagrees with what the project's formatter produces. The same drift appears in the other source files. Every formatting run rewrites these lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the header, the fields of `Piece` have their trailing comments padded by hand into loose columns. `id`, `srcX`, `x` and `w` have extra spaces before `//`. `prev` and `next` are aligned with each other and with the other fields. Among the extern globals, `elapsed` carries an extra space while `placed` and `lastJoin` stay aligned with each other. The formatter does not keep that padding, so its output and the checked-in text disagree. In other files the same formatter joins some wrapped expressions, such as the `firstColumn` ternary. It splits others: the `white` lambda, and the `NewPiece` and `BitBlt` calls that cross the column limit. The current config probably has a tighter line limit and does not align trailing comments across unrelated lines.

I will apply the formatter's output as it is, not pad the comments back by hand. Manual alignment would only drift again. Everything here is whitespace, so field order, types, `EdgePoints` and the struct layout stay the same. I still need to check the remaining sources with the same formatter. The test is that a build succeeds and a formatter check reports nothing left to change.